Reading aloud can freeze the whole window when the sound service (PulseAudio) stops answering. Pressing play, pause or resume then blocks with no feedback. The only error message today says the voice component is broken and tells the user to reinstall and restart, which is wrong advice when the device has merely gone quiet. Each of these actions should come back within the time a user will wait for a button. When the sound service doesn't answer, the user should get a message saying so and asking them to try again later. A genuinely missing or broken component should keep its existing message.

Today `ReadAloud::btn_playMouseDown` treats `m_voice->connect` as a plain success or failure. Any failure shows the "install it, then run the program again" message. `btn_stopClick` and `btn_resumeClick` call `pause()` and `resume()` and ignore the outcome. In `EspeakVoice`, connecting opens the output directly and pausing suspends it directly. If the sound service hangs, those calls hang the GUI thread with it.

The voice layer is moving to a three-way `speech::Reply` of `Done`, `Failed` and `NoAnswer`. Connecting becomes bounded by a time limit, and pause and resume go through a player that runs on its own thread and can report that it got no answer in time. This window must stop reading a bool and separate the two failure kinds. `Failed` keeps the reinstall message. `NoAnswer` gets a "please try again later" message that includes the reason text. I could fold `NoAnswer` into the failure path, but sending someone to reinstall because the device was slow is exactly the complaint. `m_pressFailed` stays true for anything other than `Done`, so the menu still doesn't open.

`speak()` in `EspeakVoice` no longer connects on its own; it returns if not connected. So `read()` has to make sure of the connection itself. It normally succeeds at once because the press already connected, since `connect` returns `Done` when `m_connected` is set. Only `NoAnswer` gets a message there, and then reading stops. On `Failed`, the speak calls go ahead and are ignored silently. Pause and resume now say that they will take effect once the device answers, and only report `NoAnswer`. The buttons still flip state as before, because the request is probably still queued on the player.

`RecordingVoice` and the `EspeakVoice` tests need the new signatures, and the test output needs locking now that it is fed from another thread. A window test should pin down a few things: a `Failed` connect shows the reinstall text and no menu, and a `NoAnswer` shows the try-later text. The recording voice can't produce `NoAnswer` yet, so it probably needs a way to return it.